The game client and the relay each spell the protocol's message tags as their own string literals. Examples are "ABORT", "STA", "VER200", "PNA", "GNU", "PNK", "PNU", "TT" and "MRK", and both sides parse or build the same words separately. Nothing stops the two from drifting apart. A renamed or mistyped tag on one side only shows up as a silent mismatch at run time. The wanted outcome is that every tag used by the internet status dialog, the join sequence and the relay is named once and shared by the client and the server.

Today the internet status dialog sends "ABORT", "STA" and "VER200" as bare literals. logInMessages glues "PNA ", "GNU", "PNK" and "PNU" to the player name, game name, user key and lobby number, and adds the sender-marks request through senderMarksWord, a constant that lives only in the client network header. joinedCount checks the relay's count with strncmp against "TT" and skips exactly two characters. The relay builds "TT" plus the instance count and the "RND"/"TPT"/"ROU" set-up lines from its own copies of the same words. The problem is that one protocol has two spellings.

I want a single common header of named tags that both sides include. It should also have a small prefix helper so a check like joinedCount's compares against the named tag and steps past strlen of it instead of a hard-coded 2. I could keep senderMarksWord and only add the rest, but that would leave one tag outside the shared set, so it goes and the comment points at the shared name instead. Hiding the strings behind per-message helper functions would be heavier than needed, since the call sites already concatenate a tag with a value. Each tag must keep its exact text: the space after the player-name tag stays at the call site, and "VER200" keeps its version number.

The network message handler also compares "KIL", "CHA" and "SYN" and should use the same names. A relay-side test that drives participants with literal client strings ("PNA Bob", "MRK", "GNUg", "STA", "TT2", "NUP2") is what pins the wire format down. It confirms that the shared names still produce exactly those bytes.